Creating a large bitmap is slow because every new bitmap is cleared to transparent black pixel by pixel on one core. That clearing often takes longer than the filter that then writes every pixel anyway. New bitmaps must still start fully transparent black, but without this cost.

Today TBitmap::SetSize gets its picture from AllocateImage. Large pictures, or ones with spare bytes, get memory from AllocateLarge, and their pixels are left unset. SetSize then calls m_image.fill(0) on the whole picture. For a large picture, fresh memory from the kernel is already zero, so this pass is wasted work. I want AllocateImage to take a zeroed flag, defaulting to false so existing callers keep unset pixels. When it is set, the large path uses AllocateLargeZeroed and the small QImage path calls fill(0) itself. SetSize can then drop its own fill.

The edge case is reused memory. The allocator may hand back a block that another picture just wrote to, so AllocateLargeZeroed must actually guarantee zeros and not assume fresh pages. A test should build bitmaps of several sizes, some large and one small, over several rounds. Each round it checks that every pixel is 0, then fills the bitmap with 0xFFFFFFFF so the next bitmap may land in dirty memory.